Four designer dialogs (text overlay, layout, new picbook, photo design) each carry their own copy of the "ask before leaving" logic for Cancel, Escape and the close box, with the same closing-flag juggling. They should share one consistent behaviour, so every dialog asks exactly once and never asks after OK.

Today frmInputText overrides reject() to ask "Are you sure to exit without your change?" and overrides closeEvent() to ignore the event and route through reject() unless m_closing is set. okClicked() sets m_closing before accept(). frmLayout, dlgNewPicbook and frmPhotoDesign repeat this pattern with small differences. frmLayout asks a separate question for the close box. dlgNewPicbook sets Cancel. frmPhotoDesign sets bolCancel differently for Cancel and the close box. Four copies of the same state machine invite drift, such as asking twice or not at all.

I'll move the flag and both overrides into a ConfirmedCloseDialog base. Subclasses then supply confirmCancel(), an optional separate close-box question, and the cancelled() and closedByBox() hooks, and call acceptAndClose() from OK. For frmInputText only the question remains. The constructor, the header include and the QCloseEvent include change with it. Tests should pin down that declining keeps the dialog open, that the close box asks once, and that OK never prompts.